Menu commands are found by their object-name strings, such as "mnuWheelsSingleNatal". A typo, or a menu item without a handler, goes unnoticed until someone clicks it. Every command should be typed, bound to exactly one handler and placed on the menu bar, and a test should check that nothing is left unbound.

Today this header keeps `SingleWheelCommands`, which maps each Wheels single-wheel menu item name ("mnuWheelsSingleNatal", "mnuWheelsSingleComposite" and the rest) to its `SingleWheelKind`. Somewhere else, probably in the controller, it gets walked to wire each item by name. The second-person menu changes work the same way, keyed on strings. Nothing checks these names at compile time, and nothing checks that every item ends up with a handler. Once commands are identified by a `CommandId`, with the caption and runner kept in one entry table, this name-to-kind table no longer has a job. The single-wheel handlers can be bound per id.

So I drop the table and leave `SingleWheelKind` and the composite line-4 helper as they are. Every caller that looped over it, likely the wiring code and its tests, needs a look so it binds by id instead. The tests should pin that every command has a menu item on the bar with the caption from its entry, that the controller handles exactly the commands that are not the window's own, and that `UnboundCommands()` ends up empty.